Checking an update's patch packages is slow because each package's MD5 is computed only after the previous one has finished. The digests should be computed side by side, while results are still judged in package order with the same log lines and return codes as today. The file-streaming reader has to cooperate with this. A caller that already runs several files at once needs a way to skip the reader's own read-ahead thread. When read-ahead is used, the handover between the reading and digesting cores should stay cheap.

Today StreamFile opens the file, turns off stdio buffering, and hands any file of at least kReadAheadFrom bytes to StreamAhead whenever the machine has more than one hardware thread. StreamAhead runs a ring of four slots, each kReadChunk bytes. A second thread freads into the slots while the caller's thread consumes them, and a short read marks the last slot. Smaller files go through the thread-local buffer from ThreadReadBuffer. Each caller has no say in whether a helper thread is spawned.

That becomes a problem once CheckPatch hashes its packages concurrently through OrderedJobs. Every worker that reaches a big file would start another reader thread on top of the worker pool, which oversubscribes the cores. So I am giving StreamFile a boolean that lets a caller turn read-ahead off, and it gates the existing size and core-count test. The hashing path probably wants to pass false when it runs under the pool, but that depends on how FileMd5 forwards it, which still needs a look. The declaration in the header and every existing caller have to be updated; a default that keeps today's behaviour is the least disruptive choice.

While I am in StreamAhead, I am sizing the ring by its own piece length instead of kReadChunk. The point of read-ahead is that the consumer finds the bytes still warm in a cache both cores share. A ring of four kReadChunk slots is probably too big for that. Four 256 KiB pieces keep it to about a megabyte. The end-of-file test has to compare against the same piece size as the fread, otherwise the last slot is misjudged. A test should stream files above kReadAheadFrom, including sizes that are exact multiples of 256 KiB, with read-ahead both on and off, and check that the bytes match the file. It should also check that CheckPatch still reports the first failing package in order.